Writing the gamepad mapping `_joyControlMap` by name replaces the map, but button presses and pressures still answer to the old mapping. A mapping written by name should drive the controls just as a loaded one does, and writing anything that is not a map should still be traced and ignored.

Today both `_control` and `_joyControlMap` are written through the `replaceMap` template, which only swaps the pointer or traces a non-map. For the gamepad that is not enough. `_controlButtonMap` holds the buttons decoded from the mapping, and only `loadJoystickConfig` and `mapJoystickButton` rebuild it, so a by-name write leaves stale buttons behind. `_controlButtonMap` is also exposed as a writable static field, so scripts can put it out of step with the mapping.

A template with only a pointer parameter does not carry a rebuild, so I am dropping it. I am giving the joystick mapping its own replace function that clears and refills `_controlButtonMap`, and `loadJoystickConfig` will call it so both paths match. The control map gets a plain function that keeps the old behaviour: a map replaces it, anything else is traced. `_controlButtonMap` becomes a read-only copy. A test should show that after a write the old control's buttons are gone, that a non-map write traces and keeps the map, and that presses and pressure follow the new ids.